The settings list dialogs (the layout choice, the other choice dialogs and Change Language) do not show all their options. With the heights they are given, the last option row ends up hidden behind the OK/Cancel buttons. For example, the layout dialog's "Grid Layout" or a third language cannot be seen or picked. Every option should be visible above the buttons when the dialog opens. Very long lists may still scroll within a bounded height. The choice dialogs should also be as wide as the language dialog.

Today `dialogOptions` opens the language dialog at a width of 600 and a height of `std::min(60 * languages + 100, 600)`. It opens every `SettingChoiceController::frameOf` dialog at 500 wide and `choice.height` tall, and both use the default padding. The frame holds a 55 header, the option rows at 50 each and the 46 button row all at once. With the default padding, those heights leave the last row under the buttons.

I could retune each dialog's given height, but the numbers would drift whenever options change. Instead I derive the needed height from the row count: 55 + 10 + 10 + 15 + 50 per row + 10 + 46. I use whichever is larger, the given height or that sum, and cap it at 600 so a long list scrolls instead of growing past the screen. A tighter top padding (10 instead of the default) lets most frames keep their given height. To get the rows, `Frame` gains a `rows` field. `frameOf` counts the dialog's options that have a `value`, which are probably the selectable ones as opposed to header or separator entries; I should confirm that against the option tables. Language uses the core list size. The choice dialogs go to 600 wide to match the language dialog, and both get the same padding.

The edge cases are these. A given height that is already tall enough stays unchanged. A needed height over 600 clamps to 600. A 12-language list still yields 600. The language-list test should pin 296 for three languages and 246 for two, since both given heights (280 and 220) are too short. Alongside this, I am fixing the Hide Categories bulk button so Select All and Unselect All touch only the listed section's ids. The tests and comments there need to show that other sections' hidden ids survive.